The shared look builds a brush for each of the 32 palette colours and six stock fonts, four of them fixed-pitch or duplicate faces. No window seems to use the brushes or the extra fonts, yet every start-up builds them and every window carries them. Trim the look down to what the windows draw with: the palette colours plus two stock fonts, the bold system face for small-dialog labels and the dialog face for owner-drawn button captions.

Today Look::CreatePalette fills brushes_ with one solid QBrush per PaletteColor index, and Brush clamps a bad index to the black brush. CreateFontTable builds six fonts: the bold 13-pixel system face, the DialogFont face twice (as ansiVar and guiFont), and three fixed-pitch faces from a local FixedFont helper. As far as I can tell, only kSystemFont and kAnsiVarFont are ever asked for. Anything that needs a colour can call PaletteColor directly. Before I delete anything I still need a project-wide search for Brush( and for the fixed-font indices. The startup code that calls CreatePalette also has to stop calling it.

I'd rather drop the brushes and the unused fonts outright than keep them around unreferenced. The enum gets renumbered so kAnsiVarFont becomes 1 and kStockFontCount becomes 2. Because of that, any caller that hard-coded a number instead of the enum name would silently get a different font, so that search matters too. Font keeps its fallback: it now documents that an index outside the table gives the system font, instead of naming 0..5. With Brush and the fixed-pitch fonts gone, QBrush and the FixedFont helper go as well. Tests should check three things: Font(kSystemFont) is bold at 13 pixels, Font(kAnsiVarFont) equals DialogFont(), and an index of 2 or more, or a negative one, gives back the system font.